The row-cell readers on the SQLite connection (text, money, integer, real, storedTime) look up the same column value twice in one call: once to learn its storage type and again to read it. Several of them also fetch the value before checking whether the column's kind already rules the read out. Grids read many cells per row, so this doubled, partly needless work adds up. Each reader should fetch a cell at most once per call, and not at all when the kind alone decides the answer. What every reader returns, and when it returns false, must stay exactly the same.

Today the Cells struct has a private helper, typeAt, that calls cellAt (which is sqlite3_column_value on the kept column index) and asks for sqlite3_value_type. Every reader uses typeAt for the type and then calls cellAt again for the data. So text, money, integer and real each reach the column value twice. In real's integer branch the value is fetched a second time, as in its float branch. In money and real the type is also read up front, before the kind test, even when the kind alone will make the call return false.

The fix I want is small and local. Each reader keeps its kind test first, then fetches the sqlite3_value pointer once into a local, takes its type from that pointer, and reads the data from the same pointer. With no callers left, typeAt goes away, so nobody brings the double lookup back. I could instead cache values or types per row inside Cells. But that adds state that has to be cleared on each step of the statement, and the per-call local already removes the waste.

The conditions must keep their exact meaning. In text, the kind is still read first, and a NULL type still returns false before the Money/DateTime branch. Non-Text kinds with a non-TEXT type still return false, and valueText now gets the already-fetched value. money returns false for a non-Money kind without touching the cell. After that, a NULL still yields false and otherwise defers to amountOf with the same type. integer keeps the Money delegation to RowCells::integer, then rejects Text and Real kinds, then requires SQLITE_INTEGER. real keeps the Money delegation and rejects Text. I am splitting its compound condition into explicit branches: FLOAT reads a double, INTEGER converts only when the kind is Real, and anything else returns false. That matches the old expression, but I need to check it carefully, because this is the one easy place to get the logic wrong. storedTime checks for the DateTime kind, then requires TEXT, then goes on to the DateText::isStored check as before.

One edge to keep in mind is that sqlite3_value_text can change the value's internal representation. Reading the type from the same pointer before the text, as the old code did, keeps that order. I am not moving any data read ahead of its type check.

Tests should pin down behaviour for every kind against every storage type: NULL in each kind returns false; integers in Real columns convert while integers in Text columns are refused; floats read in non-Text kinds; Money columns route integer and real through the base class; and storedTime accepts only stored-format text in DateTime columns. The same expectations should pass before and after the change.